Reading a large SELECT result through the SQLite engine costs more than it should. Every fetched chunk throws its row values away and builds new ones, so each text cell allocates again. On top of that, each string literal in a select is copied more than once: once when it is bound, again when it is kept for a later row count, and again when that count binds it. The goal is to cut this per-row and per-literal copying. Results, counts (including texts with doubled quotes) and errors must stay exactly the same. It matters because cursor-style reads over many rows run constantly.

Today `SqliteConnection` binds a select's literals with `BindLiterals(..., copy=true)`, so SQLite makes its own copy of every text (SQLITE_TRANSIENT). Then `SqliteRecordset::Start` fetches the first chunk. If rows are left, it copies the statement text into `sql_` and every literal value into `paramTexts_`, and it points `params_` at those copies. A later count binds `params_` with copying turned on again. `Fetch` calls `rows_.clear()` and pushes a new `Value` for every cell. `ReadColumn` returns a `Value` by value and builds a `std::string` for every text cell, so each chunk allocates afresh.

The copying happens because the literals are string_views into the caller's SQL, or into a buffer the scan owns, and neither outlives the call. The cheaper approach is for the recordset to own the text once. In `Start` I assign `sql_` first. For each literal whose view lies inside `sql`, I rebase it to the same offset in `sql_`. Only a literal that lies outside it, an undoubled text the scan produced, gets its own entry in `paramTexts_`. Then I bind `params_` with SQLITE_STATIC and fetch. That is one copy of the statement instead of one per literal, and the count reuses the same views. `BindLiterals` loses its `copy` flag and always binds in place. Non-select statements already bound with SQLITE_STATIC, so the only difference there is that binding moves below the select branch. I considered keeping SQLITE_TRANSIENT and copying only lazily, but then SQLite still allocates for every literal on every select, and that is the cost I want gone.

For rows, the alternative the code suggests is `rows_.reserve`. That still builds a new string per cell. Instead I give `Value` in-place setters and refill the cells. `Fetch` stops clearing `rows_` and only grows it when `count_ * width_ + width_` exceeds its size, and `ReadColumn` writes into `rows_[at + c]`. `SetText` assigns into the existing string, so its capacity is reused across chunks, and `SetNull`/`SetInt`/`SetFloat` clear the text. I read text through `sqlite3_column_blob` with `sqlite3_column_bytes`, which gives the bytes without the terminator `sqlite3_column_text` may have to add.

Several invariants need care. `sql_` must never be reassigned while the statement can still step, and `paramTexts_` must not move its elements as it grows. I still need to check its container type, which is probably a deque or list, since a vector would invalidate the earlier views. I reserve `params_`. `sql_` and `params_` are now filled even when everything fits in the first chunk, and that is fine. After a short final chunk, `rows_` can hold stale cells past `count_ * width_`. Every reader must bound itself by `count_`, not `rows_.size()`, so I need to check the accessors. I also need to look at how a borrowed statement goes back to the cache. Its bindings point into this recordset's memory, so the next borrower must rebind before stepping, and a later statement with fewer parameters than before must not step on old bindings.

`Fetch` still receives `sql_` for its error messages, and `Count` binds `params_` with the same in-place call. The `Value` changes live in the header, and nothing else there moves.

Tests should cover a select with a literal containing a doubled quote ('it''s') and a plain literal, reading more than one chunk and then taking a count; both must match the unchanged behaviour. Another test should have a text column whose lengths vary between chunks, plus a cell that goes from text to NULL, int or float across rows, so no leftover text shows through. A text-typed column holding an integer, and a final partial chunk, round it out.